The app's edition-specific text (the window title and the About box text, which today begins with "ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition") is fixed for the whole program. There is no way to build or test a different edition of the same app. We want the edition to be something the app is given when it is constructed, so that other editions can reuse the same app code. The tests must keep passing against the OpenGL edition. They should also check that the About message and the window title come from the edition the app was built with.

The app class is built with a default constructor, and the tests compare its output against the fixed texts in app_texts.h. The About check compares the first message against aboutText. The title check builds its expectation from windowTitle plus " - 歩く.zvm", or with a trailing "*" when the motion is modified. Those names are the only source of the edition text, so the app cannot be anything other than the OpenGL edition. I want PantomoApp to take an edition value in its constructor and read the title and About text from it.

On the test side, every construction site changes to pass openGLEdition(). That covers the fixture SetUp here, the stack-built app in the missing-camera-files test, and probably every other fixture that creates an app. The other StartedAppTest fixture and the World helper need the same change. Any other place that still constructs PantomoApp with no arguments will fail to compile, which is a useful way to find them, but I still need to search for them. The include moves from app_texts.h to app_edition.h. Whether app_texts.h remains for other uses still needs a look.

I could keep the globals and only add an edition on top. But then the tests could pass while the app still reads the globals. Comparing against openGLEdition().aboutText and openGLEdition().windowTitle ties each expectation to the object the app was given. I keep the literal prefix check on the About text, "ZV Pantomo (Gestura Ver.3.7.1) OpenGL Edition\n". It guards against openGLEdition() silently holding the wrong text, since a comparison of the edition against itself would not catch that.

The Shift-JIS title test matters here. The title is built from the edition's windowTitle plus the decoded motion file name, and again with the modified marker "*". Both forms must still match exactly. The menu-dispatch test should still see exactly one message for CmdAbout. The missing-camera-files test should still raise exactly one alert, kCameraAlert.